The string-splitting test for TeilString is a long run of near-identical calls that share one result string and one rest counter. A wrong value may only be left over from the call before, and a failure does not say which input caused it. I want each split case to run on its own with fresh state and to report its text, index and rest setting when it fails. The HoleZeileAusText checks should keep the first and a later line, without a redundant middle check.

Right now PartsOfTexts declares one std::string r and one int rest. It calls ApiClass::TeilString over and over with those same variables, and it sets rest to 1 by hand just before the last call. Because rest goes in by reference, I cannot be sure from the test alone that each call starts from the value the case means. r carries over the previous result, so a call that never writes its output could still seem to pass when the expected value matches what is already there. A bare EXPECT_EQ also gives no hint which of the seven calls went wrong.

I want a small table with text, index, rest and expected value, and a loop over it. Inside the loop r starts as "unchanged" and rest is copied fresh from the case. That way every result must come from the call itself. The message on failure streams the text, the index and the starting rest. The cases stay the same: the three pieces of "a,b,c", the index past the end giving "", "abc" with no separator at index 0 and 1, and rest = 1 returning the remainder "b,c". This matches how the neighbouring tests are being rewritten as case tables.

The HoleZeileAusText checks stay as plain assertions after the loop, because they take a different function and a different signature. I keep index 0 ("eins") and index 2 ("\ndrei"). The comment about later lines keeping the separator's second character is still backed by the index-2 case, so the index-1 check is redundant.